The k-shortest search audits walk prefixes too rarely. Each audit is allowed only as many steps as the walk takes, yet an exact answer can cut a dead prefix that the walk would otherwise explore at much greater cost. Audits should run more often, even if answering them becomes most of the work.

Right now the walk sets auditDue to steps plus answerCost at the start. After each audit it sets auditDue to steps plus the larger of answerCost and the steps that audit just took. The walk therefore spends at least as many steps as the last answer cost before it asks again, so audits never cost more than half the work. That balance is wrong. An exact answer from audit can return kNoPrefix or cut a dead prefix early, and the walk would pay far more to discover the same thing through exhaustive stepping. I want answers to be allowed to dominate.

I'll add a constant kAuditShare of 16 to State and divide the interval by it in both places in walk, keeping the max with answerCost so a cheap last audit cannot make the interval tiny. I'll also rewrite the comment on audited and auditDue to match. A test should check that the results are unchanged and that dead prefixes get pruned sooner.